The C++ sources and tests are formatted inconsistently. Some loops keep their body on the same line and others split it. Some short free functions sit on one line. Long calls and initializer lists wrap at different widths. Access specifiers are indented in different ways, and one test file has its includes out of order. Any later edit to these files pulls in unrelated whitespace churn, which makes reviews noisy. The code should follow one consistent, machine-enforceable layout across the score code, its tests and the fuzz harness, with no change in behaviour.

Today the score test file reads like several hands wrote it. Loops such as `for (int32_t i = 0; i < tetras; ++i) s.GameAdd(4, 0);` keep their body on the header line, while neighbouring nested loops split it. `Damaged` is a one-line free function. `protected:` sits flush with the class keyword. Some lines, like the `oneSave` duration cast and the `printf` of kill tallies, run well past the width everything else respects. The includes list `TempFolder.h` after `host/VirtualHost.h`, which breaks the sorted order of the block. The score source, the other score tests and the fuzz harness share the same habits: `Report` and `Damaged` are one-liners, `ForEachImageValue` puts the template header on its own line, and a `find_if` call overruns the width.

The cause is simply that no single layout was ever applied. My approach is to adopt one set of formatting rules and run it over all of these files at once, rather than fixing individual spots by hand. A hand pass would drift again on the next edit. A tool-applied layout can be checked automatically afterwards.

The rules I settle on follow from what is already in the majority of the code. Loop bodies always go on their own line. Free functions get a real body. Short member functions defined in the class, like `SetUp`, stay on one line. Access specifiers are indented two columns inside a four-column class body. Long argument lists break after the call's opening or at a natural operand. Braced initializer lists of structs, like the `Case` tables, go one element per line once they no longer fit. A `template <...>` header joins its declaration line. Includes are sorted, which puts `TempFolder.h` after `OrdinaryUser.h` and before `base/G_Basic.h`, since uppercase names sort before lowercase paths.

A few outputs look odd but are what consistent rules produce, and I will accept them rather than fight the tool. In the damage-case table, lambdas whose single statement takes a braced list, such as `WritePacked({0x66, 1})`, get expanded to multi-line bodies. Lambdas calling `WriteAll` or `Zeros` stay inline. The table of report strings in the fuzz harness is realigned into two columns. Because those strings are Japanese, the padding may not line up visually in every editor. It is only whitespace, and the string contents must stay byte-for-byte identical. I will check that no literal, including the `\r\n` inside `kCannotWrite`, is touched, and that trailing comments like the `// step` note are only realigned.

Nothing outside whitespace, line breaks and include order should change. The include reorder is the one edit that could matter semantically. `TempFolder.h` should be self-contained, though I still need to confirm it does not rely on `G_Basic.h` or `VirtualHost.h` being included first. If it does, the header itself needs fixing, not the order.

For verification there is no new behaviour to pin down. The existing tests are the check. The score file tests, the entry and emblem tests, and the fuzz harness should build and pass exactly as before, including the kill-during-save test and the read-only folder test. After that, running the formatter a second time should produce no changes. That is the property that keeps future diffs free of layout noise.